The host has no working update check. Nothing checks for a newer release at start-up, F9 does nothing, and the options screen's "check for updates" entry only shows a message that automatic updating is unavailable in this version. Players should be told when a newer release is out, both from a quiet check at launch and on request, so they stay current.

Right now the platform's init ends with a TODO where the updater, cloud save and quiet release check should start, and shutdown has a TODO to tear down the cloud save and updater before the synthesizer. With the updater feature now in place, I call Updater::init in Platform::init after the welcome message. Its init is libcurl's global set-up, which the net helpers say belongs to start-up and which every network worker needs before its first request. After that I start Updater::checkAsync(false), the quiet check. The cloud save is not built yet, so I leave a TODO for CloudSave::init between the two calls. It has to sit there because it also needs libcurl ready and should run before any worker starts.

In shutdown, Updater::shutdown runs before MidiSynth::shutdown. The cloud save's shutdown, once it exists, goes ahead of it. F9 and checkForUpdates both call checkAsync(true), and the prompt's hooks are added to the modal-dialog table. A test should check that the quiet check at start-up shows nothing unless a newer release exists, and that a requested check always shows its outcome.